Two problems show up with long or unusual text. Clone-and-alter on a field with a very long value (around ten thousand characters) should rewrite it as perl would, or refuse and say why. Today it probably leaves the value as it was without any message.

The MySQL dump also fails to load in a plain mariadb client when the data holds a 4-byte character or a context longer than a text column allows. The dump should load as written.

The dump text starts with the use line, "\ruse corpus;\r", and declares string columns as text. A client run with no options talks utf8mb3, so a 4-byte character such as an emoji ends the load. A text column holds 65,535 bytes, so a long context ends it too. I don't want users to need client options. So the dump itself should state its character set before its first statement, with "SET NAMES utf8mb4;", and declare string columns as longtext so any value fits. The int column stays int. In this file the MySqlDump test's prefix check grows from 13 to 32 characters to cover the new first line. The other dump tests shift their line indices and column types to match.

For clone-and-alter, a value of 10,000 alternating b/a characters followed by "x!" probably hits a regex engine limit and is skipped without a word. The behaviour I want is that the engine rewrites it, and if a pattern truly blows up, such as (a+)+$ on forty a's then b, the operation is refused with one message box naming the match limit and leaves the table unchanged. At the window level I'll pin down the rewrite. (a|b)*x with "[$1]" must capture the last iteration, "a", giving "[a]!". I compare the first 20 characters of the cell, so a leftover long value would fail the test.